The pack tool's tests check that "help create" prints the same text as "create --help", but nothing checks this for list, verify or extract. Any of those could drift without a test failing. The payload rule resolver has a similar gap. Its tests only cover the rule shapes that the two current profiles use. Combinations a later profile might need are never checked: companion files, subfolders without an architecture variant, and Windows 10 facts together with older ones. I want both gaps covered, so that the help paths stay consistent and a new profile cannot hit unchecked resolver behaviour.

Today the command-line test walks a table of argument lists and checks each exit code and message. After that it makes a single comparison: the output of Run({"help", "create"}) against Run({"create", "--help"}). The other three subcommands, list, verify and extract, never have their two help routes compared. The cheapest fix that keeps the test readable is to loop over all four command names and make the same equality check for each. I am not adding table rows for this, because the comparison is between two runs, not between a run and an expected message.

The payload-plan tests call ResolvePayloadRule for the entries each profile actually ships, plus ArchitectureFolderName. The resolver takes a rule made of name, architectureVariant, subfolder, osVariant and wordSize, along with the machine facts is64Bit, isVista and isWindows10. Many combinations of those inputs never occur in either profile. I want a separate, table-driven test for those shapes. Each row carries a short description, the rule, the facts, and the expected entry name, destination name and skipped flag. Every expectation streams the description so that a failure names its row.

The cases I care about are these. A companion whose name has no dot should come out as "hxvtool.x86" installed as "hxvtool". A companion whose name has several dots should get the "_x86_64" insert at the first dot, giving "hxv_x86_64.chan.dll". A companion in the x86 subfolder with a generation variant should resolve to "hxvchan.dll.x86.v7" and "x86\hxvchan_x86_64.dll". An always-x86 file in a subfolder should go under "x86\". A subfolder rule without an architecture variant should keep its plain name. The Windows 10 fact should win over the older facts and pick ".v10". A companion rule without an architecture variant should be skipped while still naming its entry.

These rows state what I expect the resolver to do. I have not confirmed that it already does all of this. The first-dot split and the skip of an architecture-less companion in particular still need a look in the resolver. If they fail, the resolver needs a fix alongside the test.

The test should pin all three outputs for every row, not just the destination. That way a change to entry naming, such as the suffix order ".x86.v7", or to skipping gets caught as well. It also relies on the constants kOsVariantNone, kOsVariantGeneration, kWordSizeCompanion, kWordSizeAlwaysX86 and kWordSizeNative being reachable from this file, as the existing tests probably already need.